The device list now has a working "PDF-Protokolle" entry, but the screenshot tour that produces the pictures for the user documentation never opens it. The manual therefore has no image of the dialog where users pick the folder and choose between a file per device or one file, and none of the progress window shown while the protocols are written. The tour should capture both, with a believable folder in the picture. It must not leave PDFs behind in the user's home folder.

The tour works by reacting to each window as it appears, matched by object name. In the device part it opens a device from the list and triggers `summaryAction`. Until now the "PDF-Protokolle" entry was a hidden placeholder, so there was nothing to capture. Now the list exposes `protocolsAction`. I trigger it right after the summary, and I add a branch for the batch dialog. That branch sets the folder to a "Protokolle" folder under the home directory and checks the one-file option, since that choice shows the more interesting state, then saves "29-pdf-protokolle". Before the run starts I switch the folder to the tour's scratch path. The run writes real files, and the dialog refuses folders that don't exist, so the home path is only for the picture.

The progress window is harder to catch. It is window-modal to the list and shows at once, but it never appears as a top-level window that the tour visits by name. The order number dialog is asked once during the run, with the list as its parent, while the progress window is already up. So when the order number dialog appears, I look on its parent for the child progress dialog named "protocolBatchProgress" and save that as "30-pdf-protokolle-fortschritt".

The order number dialog may come up elsewhere in the tour with no batch running. That is why I null-check both the parent and the `findChild` result, so nothing extra is saved in that case. The new branches need the batch dialog header plus the QProgressDialog and QRadioButton includes. A tour run should produce both images. After it, the home folder must be unchanged and the PDFs must end up only in scratch.